The control CSV written for a mailbox request has one row per point of the scan list, even when the user halts the scan part way. The rows past the halt repeat the last reading and look like real measurements, so a client could act on readings that were never taken. The file should hold only the points each port actually measured. A request halted before its first point should get an error answer instead of a file.

WriteControlCsv writes `scan_npoints` rows, taking each one from ControlCsvLineA or ControlCsvLineB depending on PortB_on. That count is the length of the frequency list. A halted scan has filled only part of that list. The rest of it holds the last reading carried forward, and it all goes into the file. I want the row count to come from how many points the active port has stored, through a small ControlCsvPoints helper that returns StoredPointsB or StoredPointsA according to PortB_on. TakeRequest can then treat a successful status with zero stored points as "nothing measured" and answer with an error code, with no file.

This breaks the existing CSV tests. They set `scan_npoints` and expect that many rows. Those tests now have to set `scanA_npoints` or `scanB_npoints` for the port they exercise. The unwritable-file test sets only the count, so it must also pin PortB_on to 0, or it would depend on whatever port an earlier test left switched on. A new test should halt requests on both ports, once partway and once at point 0. The partway case should give exactly the measured rows, and the last row's frequency should match the last measured point. The point-0 case should give the error answer and no CSV file.